The encode test repeats itself. A separate loop checks that a plain ASCII command comes out unchanged in every encoding, and the case table also has entries that overlap with others. I want a tighter table where each row checks one distinct behaviour. ASCII passing through should be shown next to a real conversion, so a reader can see at a glance what each encoding is expected to do.

Right now `ConvertsWholeTextOrNothing` runs a table of text, encoding and optional expected bytes through `encode`. The table covers an emoji in gb18030, an "A" plus emoji that fails in big5, simplified-only text that fails in big5, and the emoji failing in big5_hkscs. It also has three invalid UTF-8 inputs: a stray `\xff`, a cut sequence and a code beyond Unicode. After the table, a loop encodes "CLS 1,2\r\n" in utf8, big5, big5_hkscs, gb18030 and mac_roman and expects the same nine bytes each time. That loop only proves the ASCII path. It never shows ASCII and a converted character sitting side by side in one output. I plan to fold the ASCII check into the table with two mixed rows: "A" plus 中 in big5 must give "A\xa4\xa4", and "A" plus é in mac_roman must give "A\x8e". Then the leading byte and the converted bytes are both pinned by one comparison.

I am also dropping the big5_hkscs emoji failure and the stray lead byte. The big5 rows already cover refusing text as a whole, and the cut sequence and beyond-Unicode rows still cover invalid UTF-8. The price is that big5_hkscs no longer gets a direct check in this test, so I should look at whether it is covered elsewhere. The long-text check after the table that makes the buffer grow stays as it is.